The threshold test checks the compressor curve only after a full display refresh, so it would still pass if editing the threshold never moved the curve until something else redrew everything. The test should confirm that the threshold edit alone brings the curve to the new value.

Today `expect_shown` clears `refresh_incremental` and calls `display.set_all_dis()`. After that it checks the text box and the slider. Only then, for a `K::DrcThreshold` row, does it compare `view.limiter_db()` with `-v`. A full refresh probably redraws the curve from stored state anyway. So the check can't tell whether the edit path updated the curve or the blanket refresh did. The setup also leaves `view.limiter` at whatever the previous case left it, so the curve's starting state is not fixed.

I'll move the curve assertion ahead of the refresh, so it sees the curve exactly as the edit left it. In the setup, next to resetting the slider, clearing `param_send_word` and moving focus away, I'll set `view.limiter` to `on_slider(r, v)`. That gives the curve a known state before the edit instead of a leftover one. The box and slider checks stay after the refresh, and I'll update the comment on `expect_shown` to say so.

The end-to-end test now types values at both ends of the range and in the middle. The extremes of the threshold therefore also need the curve to follow the edit directly.